The my papers page and the add-paper dialog each read and write the list file and the category file themselves, and the dialog has to reach into the page to show a new paper. The collection of my papers should have one owner that both work through, so that both stay in step.

Right now Application::createViews builds TuFrmMyShiTi straight from m_installation. The page reads data/MyShitiList.dat and data/AddClass.dat through the myshitilist helpers into raw GridModel rows. TuFrmAddToMyShiTi is handed the installation plus a reference to the page. It reads the categories again, writes lines to the file, and calls into the page so the new paper shows. That makes two places that write the same file, and the dialog is tied to the view. I want one mypapers::Collection, built from the installation, that owns papers and categories and tells the page when a paper is added. The page and the dialog would both take a reference to it.

The application owns the collection as m_myPapers. It has to be created before m_myShiTi, and it has to outlive both the page and any dialog. I still need to check the member declaration order in the header so the collection is destroyed after the page.

Tests should pin down that adding through the dialog puts a row on the page exactly once.